Several test and fuzz sources do not match the project's formatter style. A `refused` initializer table is packed onto misaligned lines, a companion table has uneven column padding, and a fuzz-harness `if` runs past the line limit. These need reformatting so a formatter check passes cleanly and future diffs stay readable, with no behaviour change.

In the `VariableDatabaseRowOperations` test, the `refused` array of {at, count, reported} cases is written as two lines. The first holds three entries and the second holds two, and the padding between entries is inconsistent. The formatter would not produce this layout, probably because the line was edited by hand when cases like {50000000, 1, true} were added. I will put one entry per line, aligned under the opening brace. That is what the formatter falls back to when the entries do not pack into clean columns. Keeping the data exactly the same matters most: five entries, same values, same order. Then the loop over `refused` behaves as before.

The same kind of cleanup applies elsewhere. The `rowCases` table in the command runner test needs its last row padded to match the column widths of the rows above it. In the fuzz harness, the `__builtin_trap()` call goes on its own line under the long `kGrowthLimit` condition. No new test is needed. The existing tests should pass unchanged, and a formatter run over the project should report no differences.